When a note written on a tape line is refused, for example because it is longer than the allowed length, the user gets a message box and the typed text is gone. They have to reopen the note dialog and type everything again. A refused note should come back in the input field unchanged, with the reason shown alongside the prompt, so it can be corrected in place.

Right now TapeWindow::WriteNote asks once with QInputDialog::getText, prefilled from model_->NoteAt(row). If SetNote returns a non-empty reason, it shows that reason in a message box and returns, so the rejected text is lost. There is a second problem: if the user types quickly, a keypress can dismiss the message box before they read it. Instead, I'll loop. Each pass reopens the dialog prefilled with the last attempt and puts the reason above the usual prompt, separated by a newline. Reading the reason next to the field fixes both the lost text and the missed message. Cancel leaves the loop, and so does an empty reason from SetNote.

One edge case: SetNote may fail because the row no longer exists, for example if the tape changed while the dialog was open. Asking again would then loop with nothing to write on. So when model_->index(row) is invalid I keep the old message box and return. A test should check that a too-long note reappears intact with the reason in the label, that cancel discards it, and that a shortened note is accepted.